Several test helper headers each carry their own copy of the same loop that gathers every text printed by a named report element across all pages. The copies can drift apart. There should be one shared definition that each fixture relies on, so the behaviour stays identical everywhere.

Right now `printed` in this fixture walks every `report::Page` in the `PageList`, then every `PageItem`, and appends `i.text` whenever `i.element` matches. Another fixture's `column` has the same loop, line for line. Each copy is short, but a future tweak, such as skipping empty texts, could land in one and not the other. The tests would then quietly disagree about what "printed" means. The page-list comparison helpers already sit in the `pagelist` namespace, next to `compare`. That header is the natural home for a `texts` function that does this exact loop.

I am keeping `printed` and `column` as thin wrappers instead of renaming their call sites. That keeps the churn small and leaves the local names readable in each test. This file needs the include for that header. Order and duplicates must stay as before, page after page in item order, so existing assertions still pass unchanged.